The preview tests write their screenshots and rendered PDF pages into a fixed /tmp/print17 folder, and other screen tests write to fixed folders in the temporary directory too. A test run should leave nothing behind. Pictures should be kept only when KESTRELON_SCREENSHOT_DIR names a folder to look at them in.

Right now LooksRightOnScreen creates /tmp/print17 with QDir().mkpath and saves preview.grab() there. The print and mortgage tests do the same for their grid, form and mortgage pictures. That hard-codes a Unix path and leaves files behind after every run. The PreviewTest fixture already owns a per-test folder reached through path(), so a fallback location already exists. I'll give the fixture a pictureFile(name) helper. It returns a file in KESTRELON_SCREENSHOT_DIR, creating that folder, when the variable is set, and path(name) otherwise. Every preview test then calls it in place of the literal. This test no longer needs QDir, and the include moves to the fixture header.

The same goes for keepScreenshot. It currently falls back to /tmp/kestrelon-shots and returns the file path, so it should write into a QTemporaryDir instead and return whether the save succeeded. Its callers change to EXPECT_TRUE. The tests still have to assert that the save succeeds, so a window that fails to draw still fails the test.